The command-line runner and the main window each carry their own copy of the 杀组合, 容错, group and export sequence. That covers emptying and writing tarvex.txt, rebuilding the candidate list, keeping the result text, sorting after grouping, and writing the GBK export file. The two copies already differ in small ways, and every fix has to be made twice. I want the command line to behave exactly as the window does: the same files written, the same failures reported, and the same result text printed, because both drive one sequence. A stopped kill should still leave the previous state alone.

Today `CliRun` keeps its own `list_` and `resultText_` and does each step by hand. `Kill` first empties the kill file with `OutputFiles::EmptyKillFile` and reports any failure. It resets `resultText_` to `settings_.result` and runs `RunKill`. On a completed run it writes tarvex.txt, but only when the emptying succeeded and there is file text. It then rebuilds `list_` from the survivors through `CandidateText`. `Tolerance` feeds `state_.kill.killed`, `list_` and `resultText_` into `RunTolerance` and writes the report file. `Group` converts, writes the kill file and sorts the list the way list box 1004 does. `Export` builds the stamp and the file name itself. `CMainDialog::OnKillRun` repeats the same kill logic with its own emptied/failure bookkeeping. That duplication is the problem.

I'll have `CliRun` hold a `PlayerSession` and delegate each step to it. Each step returns an outcome plus a single failure string. `Kill` becomes: seed the session's result text from `settings_.result`, call `session_.Kill`, report `step.failure`, and keep the outcome in `state_`. Because the session folds the emptying failure and the write failure into one string, the CLI reports once. That matches the old behaviour: a failed emptying still suppresses the write, and a stopped run still reports the emptying failure. `Print` reads `session_.ResultText()`. I could instead have pulled out free helper functions, but the tolerance step needs the killed list and current list from the previous step. A stateful object the window can also hold (`m_session`) fits better than threading that state through both callers.

There are a few edges to look at. A stopped kill must leave the list, the killed set and the result text as they were. The session only updates them after `completed()`. Tolerance now reads the session's killed set from the last completed kill rather than `state_.kill.killed`. After a stopped kill that probably differs from before, and I need to check whether the CLI can reach tolerance in that case. Grouping now writes tarvex.txt by its absolute path, so the failure text names the full path. CLI output that quotes it may change. `CliRun.h` needs the session member in place of `list_` and `resultText_`, and the includes move into the session's source. The window side has to load its controls into the session before each button and show the session's list afterwards.

Tests should pin the session directly. A completed kill writes CR LF GBK tarvex.txt matching `RunKill`. A stopped kill empties the file and keeps the typed result and the nine-entry list. Tolerance gives what `RunTolerance` gives on the session's inputs. For the CLI, the existing runs should still print the same text and JSON.